Today a hosted game reaches the public game list with nothing but its session name and port. A joining player has no way to find a game by language, board size, minimum word length or mode, and cannot tell which games have a free seat or need a password. When players join or leave, the list learns nothing until the periodic reannouncement, minutes later. Hosts should be able to announce what their game is. Joining players should be able to search the list, one page at a time. Seat changes should reach the list soon, but not with an announcement for every single join.

At present `announce` sends a "Start" body built from the session name and the port text only. `announceWhileListed` stores the name, the port and a `stillListed` predicate, and then re-sends that same body every `reannounceIntervalMs` as a quiet repeat. `requestGameList` asks for the whole list, and the answer is parsed into `hosts()`. So the list server is never told the game's language, board, minimum length, mode, seats or password, and a client cannot ask it for a filtered page. The protocol layer is gaining `GameAnnouncement`, `GameSearch`, an extended `startBody`, an extended `listBody` and `nextPageCursor`. This class has to expose them.

I am letting a host pass a `Describe` callback instead of a fixed `GameAnnouncement`. The player count changes during a game, and the repeats should carry the current state, so each announcement asks the callback at the moment it is sent. `startBodyNow` is the one place that chooses between the old body and the described one. The plain announce, the periodic repeat and the change-triggered repeat all go through it. The callback parameter defaults to empty, so callers that give no description keep sending the old body unchanged. Per the protocol header, the older fields stay readable by older list servers.

For joins and leaves, calling `gameChanged()` is better than re-announcing immediately. A burst of joins would otherwise send one "Start" per player. A single-shot timer, started only when it is not already running, groups every change within `changedGameAnnounceDelayMs` into one announcement. It sends that one with `quiet` set, as the periodic repeat does, so nobody waits for it. If nothing is being announced, `gameChanged` returns without starting the timer. When the timer fires it checks again that there is an announcement and that `m_stillListed` exists and answers true, because the host may have stopped in the meantime. The delay is clamped to at least 1 ms so that a zero or negative option cannot turn into something odd. The option sits in `PublicGameListOptions` next to the reannounce interval, so tests can shorten it.

The search goes through an overload, `requestGameList(const GameSearch&)`. It probably shares its sending with the plain request through `sendList`, so that the log line and the `gameListFinished` signalling stay identical. The cursor for the next page lives in `m_nextCursor` and is exposed through `nextPageCursor()`. On a successful List answer it is taken from the answer. On failure, or on a synthesized empty answer in `failLater`, it must be cleared, just as the hosts are, so that a stale cursor never points past a list the client no longer holds. A plain list answer has no "next=" line, so the cursor is empty there too.

What else has to change: the hosting window has to pass a describer, built with `GameAnnouncement::fromRules` and filled in with the session's seats and password. The session has to call `gameChanged()` on each join and leave. The join dialog needs a way to build searches and to ask for the next page. Those callers still need a look.

Tests should pin down several things. Without a describer the body is byte-identical to the old one, and with one the described fields appear. A describer is consulted at each repeat, so a changed player count shows up. Several `gameChanged()` calls within the delay produce exactly one Start, and none at all when nothing is announced or `stillListed` has turned false. The search body is what gets sent. After a search answer the cursor is parsed, and it is empty after a failure, after a failLater, and after a plain list answer.